When the input picture is shown scaled down, the pixels the view shows do not match the picture in a predictable way. At an integer reduction, each view pixel should be exactly the picture's pixel at the matching multiple of its position, with no blending or shifted sampling. Then the preview is faithful and can be tested exactly.

The input view probably gets its zoomed image by a general scaling step. Such a step may sample the centre of each source block, or round in a way that drifts, or smooth. In each case the view pixel at (x, y) is not the picture's (4x, 8y) when the reduction is 4 across and 8 down. That makes the view disagree with the cut geometry, which the surrounding test checks pixel for pixel. I want nearest-neighbour sampling that maps each output pixel to the top-left pixel of its source block by plain integer arithmetic. A smooth transform would also change colours, so that is not an option.

The test sits next to the existing CutArea checks. It scales InputPicture(picture) down to 160 x 60. For a picture of presumably 640 x 480, that gives the 4 and 8 factors. The test counts every pixel that differs from picture.pixel(4x, 8y) and expects zero. Counting, rather than asserting on each pixel, keeps the failure report short. The factors differ between the axes, so a mix-up of width and height is caught too. I still need to check that the zoomed input view in the interface uses this same resizing path.